When two cards of one export go to the same file, the second card's failure line only names the shared file. It says "another card of this export goes to the same file", and it does not say which card took the file. Users can't tell which card won. The message should name the file it was not exported to and where the card that took that file is stored. A clash found only at the final rename should be reported the same way.

Today `prepare` keeps `m_targetsTaken` as a plain set of file identities. On a clash it writes a fixed sentence naming only `target.file`, and it does not pass the file to `failureLine`. So the line reads "was not exported: … the same file, X." Clashes found at the rename go through `notSavedReason`, which has no case for this. It falls through to the generic "could not be saved" text. I'll make `m_targetsTaken` map each identity to the path of the card that took it. Both paths will then build the reason through one shared `sameFileReason(taken, card, file)`. The rename case carries `sameFileAs` on the Outcome and the card on each `Kept` entry. For "first listed wins" to hold, `collectEnded` has to stop at the first unfinished write instead of skipping past it, so results are placed in card order.

The tests' expected text changes to "was not exported to %1: another card of this export, stored at %2, goes to the same file." In the first test, C/same.txt and C//same.txt collide, and the earlier card's stored path, C//same.txt, fills %2. In the relisting test, both L/same.txt and M/same.txt must name C/same.txt as the holder, with native separators. The expectations should pin down both the target and the holder's path.